User-facing text in the report writer is inconsistent. Some messages come from the string table by bare integer ids, and others are hard-coded English literals, namely the progress title and the write-failure message. All report messages should come from the one string table under named entries, so the wording can be maintained and localized in one place.

Today writeReport looks up its success message with stringText(kReportGenerated), where kReportGenerated is a file-local magic number, 178. Its progress title "Please wait..." and its failure message, built by concatenating "Unable to write " with the destination, bypass the table entirely. The same pattern of local int constants and inline literals appears in the backup and duplicate code. The string table is moving from int keys to a TextId enum, so every caller of stringText has to switch, and the inline literals should become table entries at the same time. I'm dropping the local constant and referring to TextId::PleaseWait and TextId::ReportGenerated by name.

The failure text takes a path, so I need a formatting lookup, formatText(TextId::ReportNotWritten, destination), rather than string concatenation. That lets a translation place the path wherever it fits. The table entry probably needs a placeholder such as %s, since the table already uses that style for other entries. I still need to check how formatText substitutes. Tests should pin down that the success, failure and progress texts resolve to the expected wording. They should also check that the destination path appears in the failure message.